When a form's controls are first built, a control can end up sized to fit its contents instead of taking the place and size set in the design. Each control's colours and strokes are also re-applied several times over. Controls should appear exactly where designed, styled once.

In createControls, each new widget is brought in line with its control by calling mirror for every entry in allProperties. That order is Text, Visible, Enabled, the four colour and stroke properties plus BorderWidth, then Geometry, then Tab. So Visible comes before Geometry, and a child shown before it has a place is first sized to fit its contents. The colour-related properties ForeColor, BackColor, BorderColor, BorderWidth and FillStyle probably all feed one palette, so mirroring each one rebuilds the same look five times. I still need to confirm that mirroring ForeColor alone applies the whole palette.

The fix is to reorder creation and drop the duplicates. Geometry goes first and Visible goes last. Text, Enabled, a single ForeColor standing for the whole look, and Tab go in between. I am keeping the generic mirror call rather than writing a special creation routine, because mirror already handles each property. Later property changes still mirror one property at a time, so that path stays as it is. A test should build a form whose child has a geometry different from its natural size and check that the child keeps its designed geometry after creation. It should also check that all five colour and stroke values are in effect even though only ForeColor is mirrored.